The activity log panel in the status window is stuck at one fixed height. When the window is made taller, the log gets none of the extra room. The window also can't get shorter than the log's fixed size. Pressing Copy Log gives no feedback at all, so users can't tell whether anything reached the clipboard. When the log is empty, Copy Log and Clear are greyed out with no explanation. I want three things. The log should grow with the window and shrink to a small but still readable minimum. Copying should show a brief confirmation. The disabled buttons should say why they are disabled.

Today the ActivitySection constructor builds a ListPanel around the ActivityList and calls setFixedHeight(listHeight) on it. It then adds the panel to the vertical layout with no stretch. The section itself keeps the default size policy. The log therefore has exactly one height. It can't take extra space when the window grows, and it holds the window up when the window would shrink. The other work nearby points the same way. The status window is moving away from one fixed size: it keeps a fixed width, but its height is now free. The old body scroll area is being replaced by a changes list that scrolls over the activity section. That only makes sense if the activity section can stretch and shrink too.

Rather than keep a fixed height, I would have ListPanel say what it wants. Its sizeHint returns listHeight as the usual height. Its minimumSizeHint returns a smaller floor. Its vertical size policy becomes Expanding, and the section's does too. The panel then goes into the layout with a stretch factor of 1 so it absorbs the extra height. The floor, smallestListHeight, is enough for one entry's title line, badge line and message line. It takes the lineSpacing of the callout font, plus the list's padding top and bottom, and never drops below 64. I am also adding a minimumListHeight, which allows for six lines and never goes below 120. The surrounding view can probably use it as the log's share when it decides how much room the changes list gets. Both are static because they depend only on fonts, and ListPanel has to be able to call smallestListHeight without an instance. I would rather not hard-code a pixel minimum, because font sizes differ between platforms.

For Copy Log, the clipboard shows nothing, so I am adding a "Copied" caption in the secondary tint just before the Copy Log button in the header. It starts hidden. A single-shot QTimer with the copiedMilliseconds interval hides it again. Each copy shows the label and restarts the timer, so a second quick copy keeps it visible a little longer instead of stacking timers. The label gets an object name so tests can find it.

The tooltips need care in refresh(). The current guard only updates the buttons when the enabled state no longer matches whether the log is empty. That would never fire on the very first refresh if the buttons start out enabled and the log has entries. Worse, it would leave the buttons disabled with no tooltip if they were already disabled before the first entry-free refresh. So the condition must also check whether the tooltip's emptiness matches. Then the buttons get the message "The activity log is empty." when there is nothing to act on, and an empty tooltip otherwise.

The header now needs new members: m_copied and m_copiedTimer, constructed in order between m_clear and m_list. The header file also has to declare copiedMilliseconds and the two height functions. ActivityList::padding must be reachable from here. It still needs a look whether it is public. The includes for QFontMetrics, QTimer and algorithm come in.

Tests should pin down several things. The panel's minimum height is at least 64 and its preferred height is listHeight. The log grows when the window is made taller. The "copied" label appears right after copyLog and disappears once the timer has run. Copy Log and Clear carry the empty-log tooltip while the log is empty and lose it once an entry arrives.